A mask drawn in the program gets written to a file when the project is saved, and the project records that filename. The mask filename field in the main window still shows the old value, though. After a save, the field should show the file the mask was actually saved to.

Right now SaveProject and SaveProjectAs write the project and clear Modified. When a mask was made in the editor, saving gives it a file, and that name ends up in project_.MaskFilename, probably set inside the save step itself. Neither function touches the filename edit afterwards. So the project's filename and the widget disagree until something reloads the field. I'll set fileEdit_[1] from project_.MaskFilename once a save succeeds. In SaveProject that only happens when ok is true. In SaveProjectAs it goes next to DropRecovery, before SetTitle. Doing it right where the save happens is simpler than adding a general sync from the project to the widgets.

The existing MaskMadeInTheProgramToTheMovie test already triggers SaveAction and checks that p.MaskFilename equals room_mask.png in the test directory. I'll extend it. It should look up the QLineEdit named MaskFilenameEdit and check that its text matches p.MaskFilename, which means adding the QLineEdit include. I should check that fileEdit_[1] really is that named widget.